Common unit types cannot be given more than their base upgrade paths, and there is no way to say that organising a type needs a particular stat or skill. Content authors need to add extra upgrades, including ones that cross into another band, and organising requirements for single common types. The content loader should reject bad rows, naming the file and line.

BuildTemplates fills s.CommonTemplates from the main template content and keeps the ids it has seen. Each CommonTemplate holds three Upgrade slots, RequiredStat and RequiredSkill. Content has no way to add an upgrade to a type whose slots are partly filled, and none to set either requirement. I want a small separate table of extras, read after the commons are known. Each row names an id between 1 and 299 and may give an upgrade, a stat from 0 to 599, and a skill from 0 to 249. Both the id and the upgrade must be ids already seen. Otherwise the row fails with "not a common type".

An upgrade goes into the first empty slot. If all three slots are full, the row fails rather than overwriting one. Range errors come from IntIn, so the message carries the file and line. Reusing the main template rows would force every type to carry these columns. A sparse side table keeps them optional.

CheckMasterSet also needs checks. The stat must stay within 0 to 599, and a nonzero skill must be defined. The skill check matters because 249 passes the range check but may not be a defined skill. Tests should cover a stat of 600, a skill of 250, an unknown id, an unknown upgrade, and at least two cross-band upgrades in the real content.